Pressing a mouse button over an image map's area on screen does not select the picture that shows the map. The press should select that picture as a control, with the usual control-select event, so a right-click menu's commands act on the picture.

On a mouse-down, the handler asks `doc->hit_test->element_at(at)` for the element under the point. It offers control selection only when that element's tag is IMG, MARQUEE, OBJECT, TABLE or INPUT. Over an image map the element found is probably the AREA, so nothing is selected. I want the hit-test port to report the object a press selects, which over an AREA is the picture showing the map. I'll add a virtual `object_at` whose default falls back to `element_at`, so ports that can't tell the picture apart behave as before. The on-screen port can override it using the origins it already records.

In the handler I fetch that object only on `mouse_action::down` and only when `doc->hit_test` exists. The tag check, the event's source and `select_control` all use it. `under` stays for the rest of the handler. The right-click test should pin down that control-select arrives with button 2 before mouse-down and that the selection type becomes "Control".